Two places parse whole numbers with their own near-identical code: int32 text conversion and the parameter editor's number stepping. They already differ in small ways and can drift further. They should share one reader that accepts the same grammar and handles oversized numbers without overflow.

Today TryTextToInt has its own loop: an optional sign, then digits, and a false return once the value passes int32 max plus one. readWholeNumber in the parameter editor also skips leading blanks, uses std::isdigit, and saturates at 1 << 40. I am putting one reader next to ScanDecimal and ConvertScannedDecimal, taking the cap as a parameter. That suits both callers better than returning an error on overflow: StepNumber wants saturation, and TryTextToInt can pick a cap one past the int32 magnitude and then range-check. This still refuses 2147483648 and still accepts -2147483648.

The header needs cstdint for int64_t. The reader skips leading spaces itself, so TryTextToInt's earlier handling of i still needs a look. Any cap must stay well under int64 max / 10 so that n * 10 + digit cannot overflow. Tests should cover the int32 bounds, very long digit runs, a bare sign, empty text, trailing blanks and StepNumber on a huge input.